The 83F station tests on the simulated bus wait out the link's reply time-outs, poll pauses and wire time at real pace, even though none of them measures line timing. That makes the suite slow. The link's timing should run at the station's scale for the whole fixture.

The fixture holding the MappedBus sim, the TempDir work and the TfmMan83fch window runs every exchange with the link at its real timings. Any silence a test makes costs a full time-out. Other fixtures have already started using testutil::LinkTimesScaled. Some, like the CH and 3D chains, did it per test in climatic runs that sweep the bus. I would rather make it a fixture member, as those fixtures now do. Every test here then gets scaled link timing, and no test can forget it. Since no 83F test times the line, that costs nothing. The member sits before sim, so it is constructed before the bus and the window and destroyed after them. The link therefore never runs at the wrong pace.

This needs the common/link_time_scale.h include. If a test later needs real pace, it can construct LinkTimesScaled with false locally, as the 3D stop test does. What tests should show is that the existing 83F tests still pass with scaled time-outs, and that none of them depends on real line pace.